MAKEMETRO accepts a bar count and time signature whose product puts the last clicks beyond the largest tick the event lines can hold. For example, "9999:255:1:60" passes the bar limit and the time-signature check, yet the metronome it would build does not fit the tick column. Such a request should be refused with the same "ERROR=Invalid number of bars" reply as other unusable bar counts, and the song should stay as it is. Separately, the colon-separated number parsing used by the metronome rows and CHANGEPRG is duplicated and should live in one place.

Right now makePureMetronome fills four defaults, parses params with a file-local readFields, and then checks three things, the first two being these. The bar count must not exceed midiUtils::MAX_BAR. The numerator must lie between 1 and 255, and the denominator must be one of 1, 2, 4, 8, 16 or 32. Each check passes on its own for 9999:255:1:60, but the product does not fit. Bars times numerator times 960/denominator gives the tick of the end of the last bar. With a whole-note denominator and 255 beats per bar, that runs past midiUtils::MAX_TICK. I add a check after the time-signature test. It computes bars * numerator * (960 / denominator) + 4 in unsigned long long, so the product cannot wrap. The + 4 leaves room for the last click's end. If the result exceeds MAX_TICK, the row traces and replies "ERROR=Invalid number of bars" with the params echoed, the same wording used for a bar count over MAX_BAR. The check has to come after the denominator test, because that test guarantees the divisor is nonzero and divides 960.

Capping bars silently was an option, but refusing matches how the other unusable values are handled. The existing test for unusable values expects the song to be kept, so I add the 9999:255:1:60 case to it.

readFields here and scanUnsigned in the row handlers are the same loop, differing only in the separator. I move that loop into midiServer as a static readUnsignedFields(text, sep, values, n), next to argToInt, and have both callers use it. The behaviour stays identical. Reading stops at the first field without a digit after blanks and a sign, unread slots keep their defaults, and a negative value maps to 0xFFFFFFFF so it fails range checks. With readFields gone, this file no longer needs <cstring>.